Composing now refuses some noise levels that match SNRs which per and the impairments accept. So per cannot run across its whole SNR range once wanted frames pass an interferer. The allowed noise level should be exactly the SNR range negated, stated as -100 to 50 dB.

In compositeRate the noise level goes through requireLevel, the same check that guards signal levels. That check's range was made for levels, not for a noise-over-signal ratio. Per with interferers now builds a composition for each SNR point and sets noiseDb to minus that SNR. Any SNR that channel::checkImpairments accepts should therefore give a noise level that compose also accepts. If the two ranges differ, per fails partway through, or refuses SNRs it would take without an interferer. I will bound the noise directly by -channel::kHighestSnrDb and -channel::kLowestSnrDb through rt::requireInRange, in dB. That ties the two ranges together so they cannot drift apart, which widening requireLevel could not do.

The comment on CompositionSettings::noiseDb should give the range, -100 to 50. I should check that the constants really negate to that. The ends are the edge cases: I still need to confirm whether requireInRange takes its bounds inclusively, so the most extreme SNRs map cleanly. A test should pin down that compose takes a noise level at each end and refuses one just beyond, with the reason naming the noise level. It should also check that per with an interferer runs at SNRs near the limits.